The startup cleanup test in the region persistence suite checks two unrelated things. It checks that leftover temporaries are removed and other files stay. It also checks, by comparing inode numbers through stat, that choosing the already active preset does not rewrite the active config file. That second check ties the test to how a file gets replaced rather than to what a user sees. There is also a gap: the file that is not a temporary is never made old, so nothing shows that age alone cannot get a file removed. The test should check only the cleanup, and cover that case.

Today the test builds two lists. The stale list holds a temporary next to the active config and one in the presets directory, and both get a modification time of twice RegionPersistence::staleTemporaryAge ago. The kept list holds a fresh temporary and notes.json.old, and both are written with the current time. After constructing RegionPersistence on the base directory, the test expects the stale files gone and the kept files present. It then calls setActivePreset twice with the same id and compares st_ino before and after, to show that an unchanged choice is not written again.

There are two problems. The inode comparison tests a low-level detail under a name about temporaries. Whether an unchanged choice is rewritten is probably better checked end to end, and I still need to confirm that some other test really covers it before I drop this one. The second problem is that notes.json.old is only ever fresh. If the cleanup removed any old file, not just temporaries, this test would still pass. The case worth pinning down is an old file that does not match the temporary pattern and must survive.

I'll turn the test into one table. Each row holds a path, whether the file is old, and whether it should stay. Every file gets an explicit timestamp: now minus twice staleTemporaryAge when it is old, otherwise now minus zero seconds. One loop then expects fs::exists to equal the row's stays value. The rows are: the two old temporaries, which go; the fresh temporary, which stays; and notes.json.old, now old, which stays. Keeping separate stale and kept lists with a new aged list beside them would also work, but a single table makes the age of each file and the expected result plain, and adding a row later is easy.

The test name drops "UnchangedFiles" and reads "OtherFilesStay". The comment now says where the rewrite behaviour is checked, so nobody adds the inode check back here. The stat calls go, so the header that provides them may no longer be needed in this file; that needs a look. The structured bindings over std::tuple need the tuple header and the chrono seconds type to be available.